A very thin photo, such as one thousands of pixels long and a single pixel wide, is not shown at all in the image view. The rows below the view also move up over the tools, because the view gives up its space. Such a photo should appear at least one pixel thick, and the rows beneath should stay where they are for any photo.

Today ShowImages computes shownWidth and shownHeight by truncating displayWidth or displayHeight times fitScale times zoomShown. For an extreme aspect ratio one side truncates to 0. The early-exit check treats shownWidth < 1 or shownHeight < 1 like a window too small for the rows, so it clears isDown and returns. Nothing is drawn, and no vertical space is reserved, which is why the rows after the view climb over the tools. I plan to clamp both shown sizes to at least 1 with std::max. That lets me drop those two tests from the bail-out condition, so a thin photo is drawn as a one-pixel line instead of vanishing. Dividing by a shown size stays safe either way.

The bail-out itself still covers a non-finite or non-positive fitScale and a childWidth below 1. I also add available below 1, since that is a real "no room" case. When we bail but available is at least 1, I reserve the height with an ImGui::Dummy so the layout below keeps its place. A test should load photos like 3000×1, 1×1000 and 3×3000 and check that the texture is drawn and both shown sizes are at least 1. It should also check that the "Apply" button sits at the same y as with an ordinary photo.